The plate-pose verification gives a 2-sigma uncertainty for every value it reports except the horizon roll ("Завал горизонта"). As a result, a poorly determined roll is never flagged. The roll should carry its own uncertainty, be marked imprecise when that uncertainty is large, and appear in the JSON output. The fuzz harness should check that it stays finite.

The fuzz target runs the pose solver on arbitrary input and checks that the measured geometry, the reprojection error and the vertical, horizontal and slant uncertainties are finite. It never looks at the height, along, offset or tilt uncertainties, even though the solver already propagates those through the covariance. I am adding roll as the eighth propagated value. The fuzz check should then cover all the uncertainty fields, not only the three it checks today.

The roll is an angle, so the finite-difference gradient needs to wrap the difference. Without that, a roll near ±180° gives a huge spurious step. The uncertainty can still come out NaN or infinite on degenerate input, for example when the perturbed poses break down. That is exactly what the fuzz assertion should catch. Beyond the fuzz target, the solver needs a tolerance and an imprecise flag for roll, and the verify rows need to show "±" for roll the way they already do for tilt. The JSON needs the new key. The tests should pin down that unmarked roll errors stay within 1°, that roll is marked imprecise on the foreshortened case, and that its uncertainty stays the same whatever the frame's size, like the other values do.